Turning auto-exposure on or off while a camera is recording into a ring buffer is not reliably handled: the recorder's thread reads the auto-exposure switch for every image it takes while the caller flips it. Toggling it mid-recording should be race-free, and recording should continue uninterrupted.

The recorder's worker thread checks the auto-exposure switch for each image it captures, while autoExposureOn and autoExposureOff are called from the user's thread. If the switch is a plain member that is read and written without synchronization, the access is a data race. A thread sanitizer would flag it, and in the worst case the recorder could see a torn or stale value, or stall. I probably need to make the flag atomic, or guard it with whatever lock the recorder already uses for other settings. An atomic is lighter and fits a single boolean read once per frame. I still need to check whether toggling also touches exposure state that must stay consistent with the flag.

The test should load the "mono" camera, configure a small ROI, and start a ring-buffer recording. It then toggles auto-exposure 200 times, alternating on and off, and waits until the recorded image count rises more than 2 above its starting value. It should assert that the camera is still recording before stopping, which pins down both that frames keep arriving and that toggling never ends the recording.